When replace-in-files cannot rewrite a file, the results pane is misleading. The lines of that file are still listed as replaced hit rows and counted in the final occurrence total, even though the file on disk keeps its old bytes. The red note only says the file "could not be rewritten and is unchanged", with no reason given. For such a file, the pane should list no hits and count none. The note should end with the cause, worded the way a failed save words it, such as access denied or a full disk, so the user knows what to fix.

Today ReplaceInFilesThread reads each file and passes it to ReplaceFirstHitPerLine with a callback. For every line it changes, that callback calls pane->AddFindResult right away with ShownLine(text), and it sets a `changed` flag. RewriteFile is called only after the whole file has been scanned. If RewriteFile fails, the rows are already in the pane, and they are probably already counted toward the "N occurrence(s)" summary. The only sign of the failure is IDS_REPLACE_FILE_UNCHANGED. RewriteFile returns a bare BOOL, so the cause is lost. When the source is missing it returns FALSE before trying anything, and otherwise it hands back whatever CFile::WriteReplacing returns.

The fix has two parts. First, hold the rows until the write outcome is known. Second, carry the failure cause out of RewriteFile. For holding the rows, I could keep a vector of (line, CString) pairs and replay AddFindResult afterwards. But the pane already takes a batched FindResultBatch through AddFindResults. It holds paths, one shared texts buffer, and hits that record a line, an offset into texts, and a length. I can fill one batch per file from inside the callback. AppendShown writes straight into rows.texts, and the offset is recorded before the append and the length after it. That makes ShownLine unnecessary, so I drop it. If the rewrite succeeds, I post the batch in one call. If it fails, I discard it, so the file's lines are neither shown nor counted. I expect the count to follow the posted rows, but I still need to check that AddFindResults does the counting.

For the cause, RewriteFile gains a CFileException& out-parameter and passes &error through to WriteReplacing. I need to confirm that WriteReplacing accepts that trailing argument and fills m_cause. The early missing-file return has no exception to copy from, so it sets m_cause to CFileException::fileNotFound itself. The note then becomes the unchanged text plus a space plus FileErrorText(error.m_cause), taken from LoadText.h. That is the same wording a failed save uses, so the two messages match.

Some edge cases. A file with no hits leaves rows.hits empty, so RewriteFile is never called and the file is untouched, as before. The batch is built with the path pushed first, so even an empty batch is well formed. In that case AddFindResults still runs with no hits, and I should check that this adds no stray row. The `changed` flag goes away, because rows.hits.empty() now answers the same question. The rows for a failed file are never shown, and the note takes their place. The pane checks stay: the note and the results are posted only when there is a pane.

Ordering changes a little. A file's hit rows used to appear one by one while its lines were scanned. Now they appear together once the file has been written. The stop check between files is unchanged, so a stop still finishes the file in hand, including posting its batch.

The tests should run over a set of write faults, such as read-only, disk full and held open. They should check that the failed file keeps its bytes, that the other file is rewritten, and that no temporary file remains. The exact rows should be: the header, the good file's hit, the red note ending in the fault's cause, and a total that counts only the good file's hits. For the held-open case, the expected cause is "Access to the file was denied." and the total drops to 0.